Each step of an animation, such as a drifting figure phase, makes the area image get redrawn or compared across the whole screen, even when only one figure changed. That wastes work on every frame. What is wanted is to know, for two successive pictures, which region of device pixels can actually differ, so that only that region has to be compared or refreshed.

Today renderAreaImage draws a whole picture: the ground (size, zoom, background, graticule, afterglow, frame) and then every operation. Nothing can say where two renderings differ, so a caller has to treat the whole image as changed. I want a function in this header that takes both pictures, whether each image was complete, and the device size and ratio. It returns the union of the boxes of the operations that differ, or none when the pictures may differ anywhere. A differing ground means none. Operations are compared index by index, and an operation present in only one picture counts too. A figure's box comes from its amplitudes and not its endpoints, so a phase change stays inside the figure. An operation whose coordinates come near the mapping's clamp, where lines can bend, also gives none.

An image that is not complete is a preview whose figures are only partly drawn, so every figure in it counts as differing, even if its operation is the same in both pictures. Each box needs a margin of the line width plus rounding. The header gains QRect and optional includes. Tests should pin down these cases: a same ground with one changed figure gives that figure's box only; a size or style change gives none; identical complete pictures give an empty result; an incomplete side pulls in all figures; an extra trailing operation is included. How callers use the result still needs a look.